Today the level state is a set of loose globals: RawSpriteMode, LevelWidth, LevelHeight, TilePlane, SpritePlane, TilesetIndex, LevelLoaded and others. Every caller reaches into them directly, so it is hard to see what belongs to the loaded level and to reset it as one unit. The level's state should live together under one level object, and editor code, tools and tests should reach it that way. Behaviour should not change.

The sprite picker tests set the bare global RawSpriteMode before they call PickSprite. PickSprite itself reads that global in two places. The first is where it decides whether to open on the grid cell or in the custom field. The second is where it decides whether a trailing "*" sets bit 15. Elsewhere, the view, the level picture drawing, the export and render tools, and the key handlers read LevelWidth, TilePlane, SpritePlane, TilesetIndex and LevelLoaded the same way. I am gathering all of these into the members of TheLevel. That instance already exists, probably, since DrawLevelPicture takes a CurrentLevelValue(). I keep a single shared instance rather than passing a Level through every function. That keeps this a mechanical rename with no change to call signatures.

This file only needs its three assignments retargeted: the loop over cases in the opening test, the loop in the keys test, and the reopening test. The assertions stay as they are, and that is the point. The 0x800c result for "12*" and the grid-versus-field choice should come out identical, which shows the picker reads the flag from its new home. I still need to check any leftover references to the old globals elsewhere, because the build will catch those.